Adding found records during deleted-file scans costs more than it should. NTFS file and folder names, and FAT entries, have already been measured up to their end by the parser, yet every record added scans its name again for a NUL before storing it. On large volumes with millions of records, this repeated work slows the scan. Names whose length is already known should be stored without that second search. Streams, whose names may contain a NUL, must keep today's behaviour.

Right now NtfsDeletedScan passes every name through AddFileRecord or AddFolderRecord as a plain QStringView, with an empty ANSI view. That path ends in RecordName::Set, which cuts the name at its first NUL and at kMaxRecordNameLength. For a file or folder name that the NTFS parser already measured to its first NUL, this search runs for nothing. FAT entries reach the same function, so they pay the same cost. I want a second overload of Add that takes the name in a NulFreeName wrapper. It caps the length at kMaxRecordNameLength but skips the NUL search. It keeps the ANSI view when that is not empty, and otherwise uses the wide one.

I'm keeping the wrapper explicit so that a caller has to choose it on purpose. The alternative is to change the existing Set, which would silently change what other callers get. Stream records are the edge case. Going by the comment I'm adding, a stream's name may hold a NUL, so the stream kind has to keep using the old Add. That applies in two places: AddFile, and AddPendingFiles, where pending names come back from pendingNames_. Both choose the overload by kind == kNtfsStreamFileKind. Folders in Visit are never streams, so they always take the NUL-free path. On the record side, FileRecordListType::Add gets split into Make and Link, so both overloads share setup and insertion and differ only in how the name is set. Folders get a templated AddNamed for the same purpose.

Tests should check three things. A file name with a NUL partway through, coming from the ordinary file path, is stored whole. A stream name still gets cut at the NUL. Names longer than kMaxRecordNameLength are cut at that length on both paths.